The test SQL Server does not exercise the code that really talks to ODBC. It plugs in its own link in place of the driver manager, so the SQL Server rules run in tests, but the ODBC path never does. That path prepares and executes statements, switches autocommit, reads the last identity, and cancels a statement that hangs past its time-out from another thread. I want tests to reach the test server through the driver manager and a test driver, just as a real connection would. A test should also be able to see or provoke a cancellation, and the record of received statements must stay correct when statements arrive from more than one thread.

Today the constructor installs a test connector through FijarConectorDePrueba. It claims any connection string whose DRIVER matches a fixed name and returns an EnlacePrueba, which implements Enlace directly. The program therefore never goes through the ODBC link when a test uses this server. No statement handle, SQLCancel, autocommit switch or identity query is involved. Begin, commit and rollback arrive as method calls, and UltimoId, EscrituraDirecta and FijarTiempo are answered locally. The isolation level is kept once, in the shared Estado, and recorded with every statement.

The ODBC link is the part now taking on a watch thread. It cancels a blocked statement from a thread of the watch, and keeps the handle of a cancel that does not return away from later statements. None of that logic is tested against the SQL Server rules while the fake replaces it. So the server has to sit behind the driver manager. The connection string names the tests' driver, which is probably what ControladorOdbcPrueba returns. That driver hands each connection to a server-side session that FijarServidorOdbc installs. I would rather do this than keep the connector hook with more methods, because any method I add there is another place where the test path and the real one part ways.

Seen from the driver, the server's session has a different shape. It gets Ejecutar without the parameter count, Autocommit(bool), Terminar(bool), Cancelar and FijarAislamiento, so SesionServidor derives from SesionPrueba. Under manual commit, the first statement that reads or writes data begins the transaction, as a server does. SET LOCK_TIMEOUT, SELECT @@TRANCOUNT and the new SELECT @@IDENTITY must not begin one, so they are answered and recorded first. The layer probably asks @@IDENTITY itself now, so the session answers it from the SQLite side's last id. Turning autocommit back on commits whatever is open. Ending a transaction that is not there stays a no-op, because the driver never knows whether the server ended one. The isolation level becomes per session, since two connections to one server may hold different levels. The session closes its SQLite side in its destructor instead of through Cerrar. The open time-out comes from the session's own setting, because the connector no longer passes one.

Statements may now arrive on several threads, and a cancel runs on a thread of its own. So recording takes a mutex in Estado. Recibidas copies under the lock, Textos goes through Recibidas, and Olvidar clears under it. Cancelar calls a test-supplied cancelar function, wired through Estado like fallar. Both pointers are cleared in the destructor, together with the server hook, so that a late call finds nothing to call.

Other parts have to follow. The header's description and the comment on the constructor need rewording, and the new cancelar member needs a place next to fallar. The EnlaceOdbc include gives way to OdbcPrueba.h. Any test that relied on FijarConectorDePrueba, or on the fixed driver name, still needs a look. So does whether that hook can go from the ODBC code entirely.

Tests should pin down several things. Through the real driver path, SET LOCK_TIMEOUT and @@TRANCOUNT are still recorded outside a transaction. After autocommit is turned off, the first data statement is recorded as inside one. Each statement carries the isolation level its own session had. @@IDENTITY returns the id of the row just inserted. A failure with terminaTransaccion still ends the open transaction. A statement that hangs past its time-out reaches cancelar with its SQL, and the recorded list stays intact while that happens from another thread.